The high-frequency reduction factors in the finish limiter are computed in one fixed loop. It uses two-lane double vectors and has no way to use wider SIMD such as AVX-512. The limiter already picks a detector kernel and a screen kernel at prepare time, so this step is an odd one out and it runs on every point. I want this computation to be able to use a faster, CPU-specific implementation when one is available. The results must stay bit-identical to the current plain computation, because these factors feed into the limiter's exact bounds.

Today highFrequencyFactors does all the work inline. For each point it reads nine interleaved stereo pairs from clamped_, starting at the ring position of J − 3, and forms the nine-tap binomial difference (1, −8, 28, …, 1) as a running sum in tap order. It takes the larger magnitude of that difference and the previous one, channel by channel. It uses the left channel alone for mono, or the larger of the two for stereo. That value maps to an amount: (m / (threshold × 256) − 0.02) / 0.18, clamped to [0, 1]. The factor is 1 − 0.35 dB × amount. The last difference carries over in previousDifference_. The loop is written with GCC two-lane vector types, so it never goes wider than one stereo pair at a time. It cannot process several points per instruction.

The detector and screen paths already solve this problem with a function pointer chosen in prepare: kernel_ = selectDetectorKernel(), screenKernel_ = selectScreenKernel(). I follow the same pattern. The whole computation moves into a free function with a plain signature: the pair pointer, count, the stereo flag, the thresholds, the two-element previous-difference state that is read and written, and the output factors. A reference version keeps the current scalar arithmetic. An AVX-512 version sits beside it. A selector picks one of them in prepare, next to the other two selectors. The member highFrequencyKernel_ defaults to the reference, so a limiter that has not been prepared still calls valid code. highFrequencyFactors shrinks to a single forwarding call. Both kHighFrequencyReduction and kBinomial8 leave this file for the new header, because the kernels need them and the test compares against kHighFrequencyReduction.

I chose free functions over a member that branches on a CPU flag on every call. That keeps the hot path a single indirect call. It also lets a test call both implementations directly on the same buffers, without building a limiter around them.

Bit-exactness constrains the vector kernel. The reference sums the nine taps in order, with separate multiplies and adds. The wide version has to keep that same order and must not fuse the multiply and add into an FMA, or the results drift by an ulp. The magnitude comparison and the mono/stereo selection must match exactly too. The carried difference is another trap. The wide kernel computes many differences at once, so the "previous" value for the first point in a run comes from the state, and for every later point it comes from its neighbour in the run. After the last point, the state has to hold that final difference. The loop handles full runs of eight points and then a remainder. Counts that are not multiples of eight, and unaligned starting positions, both need care. In the header I also need to check that the reference and AVX-512 symbols sit in a namespace the test can reach.

The test compares the AVX-512 kernel with the reference bit for bit and skips on CPUs without AVX-512. It covers every count from 1 to 64, so it exercises full runs and every possible remainder. Starting offsets include odd ones, so some reads are unaligned. It runs both stereo and mono. The thresholds vary from point to point. The previous-difference state is seeded with nonzero values, and the test asserts that it matches after each call. The signal steps from silence, through rising noise, to a level that saturates the amount. That way the clamp boundaries are hit. The test also counts factors strictly between the full reduction and 1, and requires more than 100 of them, so it cannot pass trivially on factors that are all 1 or all at the full reduction.